The benchmarks only time opening the bare database file. They do not time how the program really opens a company: connecting, checking the schema, applying the settings switches and deciding whether the rests to pay need recomputing.

Opening is now meant to skip the full recomputation when the rests are known to be right. We have no numbers for what that saves on a large company. I want the real opening measured at several company sizes, including an empty one, next to a baseline that still recomputes every rest. That way we can check the saving and keep it from regressing.

Today the generated companies sit flat in a temporary folder as company-N.db files, one per size. BM_OpenCompany opens each with the default password. That covers the connection and key derivation, but not the program's own opening path, which runs through StartUp::openCompany. That path is now the interesting cost, because it decides from the rests' watch whether to recompute RestDePlata. A bare open tells me nothing about whether that decision pays off.

To drive StartUp I need what the program expects on disk. That means a HomeFolder with its db folder, the company's database under the name HomeFolder gives for a CUI, and the company's settings ini. So each size gets a home folder of its own. I create home.db(), generate into home.companyDatabase(kCui), and write a FurnizorNume into the company settings. SelectCompanyModel::companyFor probably needs that name to build the company entry; I still need to check what it actually requires. A fixed CUI is enough because every size has its own home.

I keep returning the database path from the cache so BM_OpenCompany still works unchanged. The new benchmarks rebuild the HomeFolder from file.parent_path().parent_path(). That relies on the database lying directly in a db folder under the home root, which I should confirm against HomeFolder before relying on it.

Each iteration builds a fresh StartUp with ProgramSettings from the home's config ini, a SystemClock and a SilentPrompter so nothing waits for input. It then opens the company, so every round pays the whole opening as a quorint-cli command or the main window would. The loop fails the run if the result is not Opened. It also fails if RestWatch::restsMayBeWrong still flags the connection's database after opening, since a measurement with untrusted rests would not be the case I mean to time.

The generator writes the file outside the program's connection. The start-up test already establishes that another writer's rests get repaired and then trusted. So the first opening probably does one repair, and the later rounds should take the trusted path; that check guards the assumption.

For the baseline I run the identical opening and then call RestDePlata::Recalculeaza_RestDePlata on the same connection, which is what every opening did before the watch. Setting the two side by side gives the saving directly. I considered comparing against BM_OpenCompany instead, but that omits the schema check and settings work, so the difference would mislead.

For sizes, the watched opening runs at {0, 0} to expose the fixed cost on an empty company, and at {10000, 5000} and {100000, 50000}. The baseline runs at the two non-empty sizes, and BM_OpenCompany keeps its existing sizes. All are reported in milliseconds.

Correctness of the watch itself belongs in the start-up tests rather than here. Those tests should pin three things: a rest written by the program's own connection stays as written across a reopen, one written by another connection is recomputed, and after that repair the file is trusted again. The benchmark only asserts that the trusted path is the one being timed.